The RTMP download writes straight into the target file as soon as the stream connects, and deletes the target if anything goes wrong. A failed or interrupted download can therefore destroy a good file that was already there. A target that can never be written is only discovered after connecting to the server. Callers get just a numeric code, with no OS error such as "No space left on device". The read timeout is a fixed 30 seconds rather than the project's shared transfer limits. A failed download should leave the old file untouched and report a useful reason.

Today `download` opens `job.targetPath` with `fopen(..., "wb")` right after `RTMP_ConnectStream` succeeds, and `readStream` writes through `fwrite`. When the result is not `kRtmpOk`, `RtmpDownload` calls `std::remove` on the target. Whatever the user had at that path is truncated the moment the stream connects and is then deleted on failure. The only report is the integer result. The `rtmp` command keeps its own `describe` table to turn that integer into text, so the OS error behind `kRtmpTargetFailed` is lost. The librtmp `timeout=` option is built from a hard-coded `kReadTimeoutSeconds` of 30.

I want the stream to go into a side file, the target with ".partial" appended, and to reach the target only by `rename` once the stream has ended with `kRtmpOk`. On any other result the partial file is unlinked and the old target is never touched. I'm dropping stdio for a raw `open` with `O_CLOEXEC` plus a small `writeAll` loop that retries on `EINTR`. That way I control errno and can keep it in `Job::writeError`. The same goes for a failed `open`, `close` or `rename`. A `close` failure only downgrades a result that was otherwise `kRtmpOk`. An earlier, more specific failure stays as it is. All of this sits in one `finishTarget` step after `unregisterSession`, so every exit path closes, renames or unlinks the same way. When the open itself failed, there is nothing to clean up.

For the target check, I'd call the shared `platform::problemWithTarget` before allocating a session, as the segment downloader now does too. An unusable target then fails with `kRtmpTargetFailed` without ever contacting the server. Its reason text probably comes from that helper and should be passed on unchanged. That early return happens before `registerSession`, so it must not unregister anything. It does store the result into `request->result` so callers polling that field see the failure.

For reporting, I'll move `describe` into this file and keep the last reason in a `thread_local` string, returned by a new C entry point `RtmpLastReason`. Thread-local fits because `RtmpDownload` is a blocking call that may run on several threads at once. The catch is that the caller must read the reason on the thread that downloaded. The `rtmp` command therefore has to fetch it inside its `std::async` lambda and carry it back with the result, instead of calling `describe` itself. For a target failure, `reasonFor` appends `strerror(writeError)`. The reason is cleared on entry, so success leaves it empty, and `describe(kRtmpOk)` now gives an empty string rather than "complete".

The timeout becomes `readTimeoutSeconds`, derived from the first-byte limit in `platform::transferLimits()`. librtmp takes whole seconds, so I round milliseconds up and never go below 1. A short limit must not turn into 0, which librtmp would probably treat as no timeout. How that limit is configured still needs a look.

Tests should cover these cases:
- A broken stream or a stop through `RtmpClose` leaves a pre-existing target byte-for-byte intact and no ".partial" file behind.
- A complete stream replaces the target.
- A target in a missing or read-only directory fails before any connection, with the helper's reason.
- A write error such as a full disk yields a reason that contains the OS error text.
- `RtmpLastReason` is empty after success and is per-thread.
- The timeout rounding: 1 ms gives 1 second, 1000 ms gives 1, and 1001 ms gives 2.